The chat screen's handling of the first frame on a new connection has no focused tests, and it is hard to reach. Only a live connection can call the data listener, so the cases where it ends a reconnection cannot be set up and checked exactly. These cases are a scheduled reconnection, one whose flag is cleared while attempts are still counted, a silent resume from the background, and a login's first connection. A malformed frame is also untested. I want these behaviours pinned down, so that the "Reconnected successfully!" bubble, the countdown and the conversation resync stay correct when the connection code is reworked.

Right now `_onWebSocketData` is a private member of the chat screen and is reached only as the data listener of a connection. The header says the first frame after a loss or a resume ends the reconnection through `_completeReconnectionIfNeeded`. That means behaviour which depends on several fields of `ConnectionStateService` is only exercised end to end: `isReconnecting`, `reconnectAttempts`, `isInitialConnect`, `isResumingFromBackground`, `nextReconnectTime` and the countdown timer. A loopback session can produce a real reconnection. It cannot easily produce a state such as "attempts counted but the reconnecting flag already cleared", and it is slow to cover every combination.

So I'll make `_onWebSocketData` public and declare it with the other connection operations, with a comment saying it is the data listener of every connection. The test code already reads members such as `_messageService` directly, so a public entry point fits how the screen is tested. A friend test class or a fake socket would be more machinery for the same reach. `_reportConnectionLoss` stays private, and its comment is narrowed to the loss reports and the `generation` that tells a replaced connection's reports apart.

The main test is data-driven. It sets up the state fields, arms a long periodic countdown timer, sets `progressState.isConnecting`, and feeds a ping frame. Every row expects `isConnecting` and `isInitialConnect` to be cleared and `isReconnecting` to be false. A row completes when a reconnection was scheduled, when attempts were counted with the flag cleared, or when the screen is resuming from the background. A completing row resets `reconnectAttempts` to 0, drops `nextReconnectTime`, and stops the countdown timer. The initial connect of a login and a plain frame leave all three alone. Only a counted reconnection gets a "Reconnected successfully!" bubble. A silent resume completes without one but logs "[WS] Syncing conversations after background resume". A second ping must not add another bubble, so completion happens once.

The edge cases are in the rows. The "attempts counted, flag cleared" row checks that attempts alone count as a reconnection. The initial connect row checks that a login's first connection is not announced as a reconnection. The plain-frame row checks that the attempts, the next reconnect time and the countdown are not touched when no reconnection is pending. `TickScope(1h)` keeps periodic ticks from interfering during the test.

A second test covers a frame that cannot be parsed. It sends "not json" and then a valid `conversation_status` frame with `is_processing` true, and expects `progressState.isProcessing` to be set. The bad frame is dropped, and the listener keeps handling later frames. I'll also check that nothing else calls `_onWebSocketData` in a way that depends on it being private.